Opening a resource archive costs far more read system calls than it should. The loader seems to pull the header and the index from the file a field at a time, so a large index turns into a very long run of tiny reads. The benchmarks count the reads each side asks of the kernel, and this is a cost no page cache hides. Opening should read the header and index in a few large pieces, as a plain reader would. What is read must not change: the same records, the same data start, every entry readable, and a cut-off index still reported as damage after the complete records.

As I understand the loader, CArchiveFileLoader::Open walks the header and then each index record through small reads. Each record is 24 bytes of fixed fields plus a name, and the data begins after a 37-byte header plus the records. Each of those small reads is probably its own system call. Wall-clock or processor-time measurements cannot show this reliably, because the copies are cheap once the file is cached, so I want to count the calls themselves. The kernel keeps that count in /proc/self/io under syscr, and I can read it before and after Open.

The fix is to read the index through a buffer filled in fixed pieces of CArchiveFileLoader::kTableReadSize bytes. The test needs that constant to set its bound, so it is public on the class. I could instead read the whole table in one call once the header gives the entry count. That would use a single huge allocation sized from a count the file supplies. With fixed pieces the memory stays bounded and the number of reads stays proportional. The cost is that records now cross piece boundaries, in their fixed fields or in their names. The parser has to take bytes from the end of one piece and carry on in the next. The truncation logic also has to survive a file that ends partway through a piece.

The test builds an index a little over three pieces long. Names vary in length by the index modulo 29, so records land across boundaries at many offsets. Reading /proc itself costs read calls, so I take the counter twice before Open and subtract that overhead from the delta. The bound is table divided by the piece size, plus one. After that, the entry count, GetDataStart equal to the computed table end, every name in order, and every entry's contents must match what was packed. That covers the entries after the index too.

The edge cases that matter are cuts near each boundary. For each of the first three piece ends I cut the file from 30 bytes before to 30 bytes after, in steps of 6. Open must throw EInvalidFileFormat, and GetEntryCount must equal exactly the records that fit fully before the cut. The cut record counts as damage, not as a partial entry. This pins down that buffering neither drops the last complete record of a piece nor accepts a half-read one. The test file also needs the fstream and string headers for the counter.